The hostile-photo helpers can only make text chunks that lie about their length. They cannot make a well-formed compressed text chunk, so there is nothing to test a small zTXt or iTXt whose text inflates to far more than it holds, a decompression bomb. We want the tests, fuzz seeds and benchmark to be able to build such chunks. That includes an uncompressed iTXt, so compressed and plain text can be compared.

Today the header builds hostile inputs from raw pieces: pngChunk wraps a type and payload, and textChunkClaiming2GB writes a zTXt or iTXt whose length field claims 0x7ff00000 bytes while carrying only a keyword, header bytes and 1700 'x' characters. That covers a chunk that claims too much, but every chunk it makes is malformed in length. Nothing yields a valid chunk with real deflated content, so the inflate path, which is where a small chunk expands into huge text, can't be reached. I'll add a general builder that takes a type, a keyword, the text and a packed flag. It writes the keyword and its NUL. For iTXt it then writes the compression flag, the method byte, and empty language and translated-keyword strings. For zTXt it writes just the method byte. When packed, the text goes through zlib's compress2 at Z_BEST_COMPRESSION, so a long run of one character shrinks to almost nothing.

That means including zlib.h. Linking zlib is probably already done through libpng, but the build files still need a check. The output buffer is sized with compressBound. If compress2 fails I return an empty Data rather than a half-built chunk. pngChunk is called without an explicit length so the stored length matches the body. Passing packed as false for zTXt would be odd, because zTXt is always compressed, so callers should only use it with iTXt. A test should check that a packed chunk is much smaller than its text and that the decoder caps or rejects the inflated size.